LoadPoll gives its operator notice back as a bare string, and an empty string means there is nothing to say. Callers and tests have to remember that convention. LoadPoll should return a notice value that can be tested directly for whether there is something to report and that still yields its text. That way "nothing to say" reads plainly at every call site.

Today LoadPoll returns a std::string. The tally command stores it, checks notice.empty(), and prints it. The settings tests compare it against "". The same pattern appears around SwitchPoll and other results across the project. I'm moving LoadPoll to return a Notice, presumably in common/result.h. It converts to false when there is nothing to report and exposes Text() for the message. That lets the tally command write an if with an initializer and print notice.Text().

In this test file, the helper that loads from raw text still hands callers a string, so it returns LoadPoll(...).Text() and the existing string comparisons keep working. The round-trip test that expected an empty notice becomes EXPECT_FALSE on the result. The tests should pin down both sides. When the settings load back cleanly, the notice is false. When there is something to report, Text() carries exactly the message wording that was there before. The load-case test in the other poll tests also needs to follow, through Text().